The RTP streaming fuzzer only checks each datagram for its form: RTP version 2, the route's payload type, a size within the streamer's packet, and a well-formed H.264 single-unit or FU-A payload. It never checks that what goes out matches what went in. A streamer could drop, reorder or corrupt bytes, stamp the wrong time, or set the marker wrongly, and the fuzzer would still pass. For H.264 units and AAC frames, the fuzzer should confirm that each input comes out intact. An H.264 unit should be one packet or fragments that rebuild it. An AAC frame should be whole behind its AU header, without the ADTS header.

Today the fuzz loop feeds each record to the streamer for its route and checks that the streamer left the sample untouched. Only once the whole input is consumed does it drain the loopback receiver, passing every datagram to CheckDatagram. That function validates each packet in isolation. Because the drain happens once at the end, the datagrams from all records arrive mixed together. There is no way to tell which packets came from which input, so nothing can compare output to input.

The fix starts with attribution. I will clear a file-level vector before each record, drain the receiver right after that record's send, and collect the datagrams into the vector. CheckDatagram still runs on each datagram first, so the existing form checks are kept. The single drain at the end then goes away. This relies on the loopback datagrams being available to Drain as soon as the send returns. That is probably true for a local socket, but it needs a look at how Drain reads. I prefer this over keeping one drain and parsing the mixed stream by sequence numbers, because per-record draining makes each check a plain comparison.

For an H.264 unit (routes 1 and 2), the outcome depends on the NAL type. A type that IsSingleUnitType rejects should produce no packets at all. Otherwise I expect at least one packet. Every packet must carry RTP_PT_H264, the record's time stamp, and a sequence number equal to the first packet's plus its index, truncated to 16 bits so wraparound passes. The marker bit must be set only on the last packet, and only when the route says the unit ends its access unit.

If there is exactly one packet and the unit fits RTP_MAX_SINGLE_NALU_SIZE, its payload must equal the unit byte for byte. Otherwise every packet must be FU-A, with the original NAL type in the FU header. The start bit must be set only on the first packet and the end bit only on the last. Concatenating the fragment bodies must give the unit minus its first byte. This also covers the case of an oversized unit sent as a lone FU-A with both bits set.

For AAC (route 3), I skip RTP_ADTS_HEADER_SIZE bytes when the frame begins with 0xFF. The frame should be sent when it is at least 4 bytes long, longer than the skip, and small enough to fit the payload buffer after the AU header section. An unsent frame must yield nothing. A sent frame must yield exactly one packet with RTP_PT_AAC and the marker set. Its bytes after the RTP header and AU headers must equal the frame without its ADTS header. These conditions reflect what I believe the AAC streamer accepts, and I should confirm them against it before trusting the check.

Both checks read the first byte of the record, so they run only when the record is non-empty. An empty record is left to the existing form check. The QBox route and any other routes get no content check yet and keep only the per-datagram checks. I will also extend the header comment to state the new guarantees, so a failure can be read against them.